Building a screen's card files happens on the user-interface thread today, so a large screen freezes the editor during a send or a USB export, and the user can neither see progress nor stop it. The content build should be able to run on a worker, report how far it has got per program and per region, and stop cleanly when the user cancels.

Right now RCFBinaryFile's constructor calls CollectFiles, which runs through every program and region in one pass. It adds the catalogue, each program file and its background, then renders each region with the matrix picker and adds the resulting area file. There is no hook for progress and no way out except an ELedException. The builds in TScreenFileSet are moving to a worker that works from a working copy of the screen, with settings taken up front. So the worker needs an optional TBuildWatch, passed as a nullable pointer that defaults to nullptr. That way existing callers keep working unchanged.

I count the steps ahead of time: one per program, which covers its background, plus one per region. I call the watch's Step after each one, and check ThrowIfCancelled once before the catalogue. The Step calls themselves probably also raise EBuildCancelled. Skipped regions still get a step, so the count ends at exactly the total. To keep the loop readable I'm moving the per-region rendering into AddRegion. It returns false when the matrix produced nothing, and only a true result on a Char region counts toward CharRegions. A test should check that the step count equals programs plus regions, that the last step matches the total, that cancelling stops the build with no container, and that a null watch gives the same output as before.